The app switcher shows a kept preview image for each app. It gives no sign of when that image was taken, so a screenshot from days ago looks just as current as the live one. The user has no way to tell how stale a preview is, and an old one can mislead them. Under each kept image that is more than a minute old, show a small line giving its age, such as "5分前", "2時間前", "昨日" or "3日前". The live snapshot and an image just taken get no such line.

Today the content view is built from the configuration. For each app the strip gets a title, an icon and a preview layer. The configuration carries `previews` keyed by app, but nothing says when each image was saved, and the view keeps no clock of its own. The clock goes only into `scene_`. So I add a `previewSavedAt` map of wall times to the configuration and keep a `clock_` reference so the view can compute `clock_.now()` minus the saved time. The previews source also needs a `savedAt` query, and the cache has to hand out the full preview with its timestamp. The caller that fills the configuration will need wiring too, and I still need to check that.

On each page I add one more text layer, "age", centred just under the preview frame. It is collected into a new `ageLayers_` map and into `revealingLayers_`, so it fades in with the rest of the page. I always create the layer and leave its text empty when no age applies. That keeps the page's layer structure uniform and makes tests that index sublayers predictable. The existing count test has to move from 3 to 4 layers per copy. The age text stays empty when the image is hidden, when there is no saved time, or when this is the live snapshot of the selected app. When `updatePreview` puts in a fresh image, the age text of every copy is cleared.

`ageText` is a static function, so it can be tested on its own terms. Anything under 60 seconds gives nothing, and so does a negative age from a clock set back. After that come minutes, then hours up to 86399 seconds, then "昨日" at exactly one day, then whole days. The test should pin those boundaries, check that every copy of a page shows the same text, and check that the live image and an image just updated show none.